Two source files each carry their own private RAII wrapper that closes a raw file descriptor on destruction. The file-reading code has a minimal class named FileDescriptor with get(). The other file has a class named FileHandle with fd() and an explicit Close() that reports close failures. The two are near duplicates with different accessor names, and a fix to one will not reach the other. There should be a single shared descriptor-owning helper that both files use. Reading and writing should behave exactly as they do today, including every error path.

Today ReadFilePieces opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in an anonymous-namespace FileDescriptor. It then calls fstat, rejects directories (EISDIR), non-regular files and files at or above kMaxFileSize (EFBIG), clears O_NONBLOCK through fcntl, and reads in pieceSize chunks, retrying on EINTR. FileDescriptor only closes in its destructor when fd_ >= 0 and exposes get(). The other file's FileHandle does the same, exposes fd(), and adds Close(), which sets fd_ to -1 and throws via ThrowErrno when close fails with anything other than EINTR. Those are two copies of one idea.

I'm moving FileHandle into a shared header, common/descriptors.h, and including it from both files. I'm keeping FileHandle rather than the simpler class because it is the superset. The writer needs Close() to surface errors that some file systems only report at close time, so folding the writer onto the read-only class would lose that. The reading code can ignore Close() and rely on the destructor. A close failure during reading stays silent, just as before.

On the reading side, the only change is the type name and swapping get() for fd() at each use: the check after open, the fstat, both fcntl calls and read. The open flags, error checks and messages stay the same. The shared header has to pull in whatever the moved class needs, at least close from unistd.h, errno, and ThrowErrno or a declaration of it. ThrowErrno probably lives in the writer's anonymous namespace today, so I need to check where it is defined before the header can use it. The build files may also need the new header listed.

No new behaviour should appear, so the existing tests for reading should pass unchanged. They should pin down that a missing file, a directory, a FIFO and an over-limit file still produce the same error messages. A normal read should still report the size and deliver every piece, and the descriptor should be closed when an error is thrown. For the writer, a test should confirm Close() still throws on close failure and that the destructor does not close the descriptor a second time afterward.